When a session stops reading a request body because it hit the forwarding limit, the fallback proxy route cannot tell that the body is incomplete. It should answer that request with the same bare 400 it gives an oversized body, and never forward it to the hub or the public API.

Today `proxy_upstream` rejects a request only when `request.body().size() > kForwardBodyLimit`. The header comment says a session that stops reading at the limit must answer the bare 400 itself. A cut body may hold no more bytes than the limit, so if the session hands it on, the proxy forwards a truncated upload as if it were whole. I would rather the route own that answer in one place. So the session reports the cut on the `RequestContext`, and `proxy_upstream` checks that flag together with the size test. `kForwardBodyLimit` moves next to the router so the session and the route read the same constant. The BodyLimit test file then needs the router header, and the upstream header comment has to change to match.

The test should build a context with the flag set and a PUT to /upload with an empty body, which is well under the limit. It should expect a 400 with no header fields, and both upstream counters should stay at zero.